Two test files each carry their own private helper that finds a "deadly rectangle" in a solved 9 x 9 grid. That is four cells holding a, b on one row and b, a on another row of the same band. The two copies are identical apart from their names. They should become one shared, documented helper that both tests use, so the logic lives in one place and cannot drift.

Today the carving test defines FindDeadlyRectangle and the play-and-solve page test defines SwappableRectangle. Both have the same loop body. It takes two rows r1 < r2 whose (r - 1) / 3 band index matches, and two columns c1 < c2. It returns the four cell indices when the value at (c1, r1) equals the one at (c2, r2) and the value at (c2, r1) equals the one at (c1, r2). It returns an empty vector when no such rectangle exists. Keeping two copies invites one being fixed or changed while the other is not. RandomStateMaker already hosts the grid builders these tests rely on, so I add a static RandomStateMaker::SwappableRectangle there. Its header now needs <vector>, and I move the explanation of what the rectangle means into the header comment.

In this file I delete the local function and call the shared one inside the seed loop. The loop over seeds 1 to 99 stays, and so does ASSERT_EQ(cells.size(), 4U). The page test likewise drops its copy, includes RandomStateMaker.h and calls the static. The empty-result case must still mean "no rectangle", because both callers loop until they get a non-empty result. The behaviour is unchanged, so no new test is needed. The existing removal-undo test and the several-solutions-menu test keep exercising the helper, and they should still pass with the same seeds and attempts.